The physical model's numbers are defined in more than one place. They include the atom count, configuration size, box length, cutoff, epsilon, mass, time step and histogram bins. The driver uses kAtoms, kConfigSize, kBins and kEpsilon. The benchmark helpers define their own atom count and acceleration factor, and some code hard-codes the box length and cutoff as literals. These copies can drift apart. Every part of the project should read the model parameters from one shared definition.

Right now the driver's State sizes its positions, velocities, forces and drive arrays with kConfigSize and its histogram with kBins. run_simulation divides the mean potential by kAtoms * kEpsilon. The bench header has its own kAtoms = 864, kConfigSize and kAccelPerNewton, which is built from a written-out argon mass. The divider benchmark hard-codes 3.47786 and 0.585225. One test writes 3/2 N kB T out by hand as 864 * 1.5 * 1.380649e-23. Any of these can disagree with what the library itself assumes, and nothing would flag it. I will put all of them in the pelzak::model namespace in the shared pelzak_model.h. Code outside that namespace can reach them through a `model` alias. The names become model::atoms, model::config_size, model::bins, model::box, model::cutoff_sq, model::epsilon, model::mass, model::dt, model::accel_per_newton and model::temperature_divisor.

I prefer this to keeping the k-prefixed names as aliases. Aliases would leave two spellings of each number, and that is the duplication I want gone. This file only needs mechanical renames, and the values should stay the same. The driver, scheme, xyz and full-job tests also need renaming, and the bench header and benchmark need to include the shared header. The existing tests should still pass unchanged in what they check. Examples are the 866-line xyz frame, the wrap to "Ar 33.77860", and the potential per atom of about -5.19.